When the record files cannot be prepared at start-up, the game goes on without a record, but at the end nothing tells the player why their score was not saved. On leaving with a score of 1 or more, the game should say, after the farewell, what failed at the start. The three cases are creating the folder, creating the files, or reserving them. With a score of 0 the game should just end, and no write should ever be tried.

Today StartUp::run and showRecord return a bool. The game only learns whether the record was read, not why it was not. recordUnavailable gets only the error text, so the kind of failure is lost. I'll make these return a string that is empty on success and otherwise names what went wrong. recordUnavailable will take a records::Status that carries an Action: createMissing's status for folder and file creation, and a read Action for the two Leggifiletxt failures. The leaving code can then finish the sentence "Non posso registrare il record: all'inizio della partita …" with the right phrase.

Keeping a bool plus a separate stored error would also work. Returning the reason directly keeps a single source of truth, and it matches how Status already pairs the error with its Action. The message must come only when the score would have been a record. With 0 right answers there is no farewell follow-up. In every case writeAttempts must stay 0.

FakeRecords needs a createFailed field so the test can choose which action createError stands for. The leaving code and the messages per Action still need wiring and a look. The test should run the three actions with nonzero scores and the zero case, and check the exact wording after "Ciao a presto. Ore 900".